A very long text in a label costs far more than its visible area. A one-line label measures and draws the whole string, even when only a few words fit, and a shrink-to-fit label remeasures all of it at every font size it tries. A label cut to a few wrapped lines also breaks the entire text. Work should scale with what shows, not with the text's length. What is drawn must stay the same.

Today `sizeOfLine` lays out the whole string, and that string goes straight to the drawing. `Label::displayedFontSize` calls it in a loop, stepping the size down one point at a time, so a megabyte of text is laid out once per step. `breakLines` with `maxLines` also breaks everything and only then cuts it: `cutToLines` resizes the lines and gives the last one the rest of the text. I want a measurer entry point that takes the width and which ends of the line show. Start covers a line cut or truncated at its end, End covers head truncation, and Both covers middle truncation. It returns only the part of the text that can show, plus its size. That size stays wider than the width whenever the line passes it, so the shrink loop and the truncation still decide the same way. Trimming in the label alone would not help, because only the measurer knows the font metrics.

Alongside this, `breakLines` should lay out only as far as the kept lines. The last kept line should run on past the width rather than carry the whole rest. Since "only laid out" is hard to observe, I'll add a process-wide count of characters given to the layout engine. I'll also make `setFixedMetrics` release any kept layouts so tests start clean. Tests should pin down three things. The cut lines must match the full break's first lines. The last line must start the same and measure wider than 200. The characters laid out for a megabyte text must stay small for two lines, for a height of three lines, and for one line kept at its start.